The test for the Japanese `--help` output checks only the option rows. The positional DIGITS argument's row is not recognized as a row of its own. Its text is silently folded into the previous option's description. So nothing confirms that DIGITS is translated, or that its description starts at the same column in Japanese and English.

Wrapped description lines are also never checked for alignment under their first line. The test should cover the argument the same way it covers the options. It should also catch any wrapped line that does not line up with the start of its description.

`DescriptionColumn` matches only lines that begin with two spaces and a dash, optionally followed by a long name and a `<VALUE>`. A line such as "  DIGITS" followed by spaces and text returns -1. In `helpIsInTheLocalesLanguage` that line falls into the else branch and is glued onto whatever description came before it. The count of 45 therefore reflects 44 options plus `--verify` and misses the argument. Continuation lines are appended with no separator, and any non-matching line is appended, whatever its indentation. Their position is never checked; only the 79-column limit applies to them.

I am widening the regex with a second alternative: two spaces, a run of capital letters, then spaces before the text. I use a general uppercase pattern rather than the literal word DIGITS, so that another positional argument would be picked up too. The edge case is a wrapped line being mistaken for an argument row. A wrapped line is indented far past two spaces, and the pattern requires a capital letter right after exactly two spaces, so it cannot match. The expected sizes become 46 for both the column map and the description list. The locale comparison of `DescriptionColumns` then also covers DIGITS. I still need to look at how that map is keyed, to be sure the new row gets a sensible key.

For continuation lines, I only append lines that start with a space, joined with a newline. Section headers and blank lines between sections are then no longer merged into a description. For each such line I require the first non-space character to sit at the description column of the description's first line. I read that first line via `section` on the newline, since descriptions are now multi-line. Comparing the `indexOf` position with `Columns`-based widths is fine, because the indent is pure ASCII spaces. The 79-column check stays on every line; I move it after the bookkeeping. The test should pin down the count of 46, Japanese text in the DIGITS description, and the alignment of every wrapped line.